A print ticket can reach the poster layout with any sheets-per-page count, because it is not always checked against the device first. The layout should never try to print more sheets per page than the device offers, and negative counts shouldn't be taken at face value.

Right now SetRecord copies the settings straight into record and builds the grid from sheetsPerPage. Counts of 4, 9, 16 and 25 give an n by n grid. Every other count gives one tile that is printed that many times, so a huge value from an unvalidated ticket means a huge number of copies. A negative count isn't handled on purpose either, and IsActive would report such a record as active because it only tests for non-zero. The device tops out at 25 sheets, so I'll clamp sheetsPerPage into the range 0 to that maximum when the record is stored. That way every later reader, including IsActive and the grid choice, sees the bounded value. I prefer this to rejecting the ticket or checking at each use site.

I'll put the limit in a named static constant on the class and mention it in the SetRecord comment. A negative count then clamps to 0, which makes the layout inactive, and anything over 25 becomes 25, a 5 by 5 grid. Other callers that read sheetsPerPage probably still need a look to confirm they go through SetRecord. Tests should cover 26 and a very large count becoming 25 with a 5x5 grid, a negative count becoming 0 and inactive, and counts such as 7 staying a single tile.